After importing or exporting a list, the next file dialog should open in the folder where the chosen file actually lives. Right now it can open somewhere else, for example when the user types a full path into the file name field instead of browsing to the file.

In AcImporterClick and AcExporterClick, once the dialog is accepted, fileFolder_ is set from dialog.directory().absolutePath(). That value is the folder the dialog was showing, not the folder of the selected file. If someone types an absolute path to a file elsewhere, directory() probably still points at the folder the dialog was browsing, so the next dialog opens in the wrong place. The fix is to take the folder from the file itself with QFileInfo(...).absolutePath(): the first selected file for import, and the already extracted path for export.

The import handler only checks whether exec() returns Accepted, so I also need to return early when selectedFiles() is empty before calling constFirst(). The export handler already has that guard. When several files are imported at once they all come from one dialog view, so the first file's folder is a reasonable choice. A test should type an absolute path outside the current view and check that fileFolder_ afterwards is that file's parent folder.